Long norms shown in the viewer have no table of contents. A reader cannot see the sections, cannot tell which part they are reading, and cannot jump to a clause by its number or name. A "Содержание" pane is wanted beside the viewer. It should show the outline of the shown document and be toggled with Ctrl+Shift+O. A "Перейти к пункту..." command on Ctrl+Shift+G should jump to a part. Both should work from the tree and from the viewer.

The command table in WindowCommands's constructor builds one QAction per command. Most commands get their keys scoped to the key scope. AddFavorite, FocusResultList and ShowLinks are the exceptions: they use a window-wide shortcut, so they fire from the tree and the viewer alike. Outline and go-to-part belong to the shown document, not the tree's selection, so they need that same window-wide treatment. I add ShowOutline and GoToPart to the enum right after ShowLinks, before the comment that opens the keys kept out of the tree's menu. That puts them in the tree menu next to "Связи". ShowOutline becomes checkable like SortByDate, because it is a shown/hidden state. Its checked state can then mirror the persisted Outline/Show setting.

The window will hand these two actions to a new outline part, rather than having WindowCommands know about the viewer. That part will also report when the setting cannot be written, and the window will turn that into a status note. The menu-count assertion in the existing window test has to go from 18 to 20 items, with 8 separators. The test should also pin the Ctrl+Shift+O key and the "Перейти к пункту..." text. I should still check that neither key clashes with an existing shortcut.